When the output path given with -o names an existing Unix domain socket, zgconv cannot deliver its output there. Today it handles a non-regular, non-directory target by opening it for writing. That works for devices such as /dev/null and for FIFOs. A socket cannot be opened that way, so the run fails with an error. The tool should connect to a listening stream socket and write the converted bytes over that connection, just as it already does for pipes and devices, and it should never replace the socket with a regular file.

In ReplaceFile, when stat finds an existing target that is neither a regular file nor a directory, the code calls ::open with O_WRONLY | O_CLOEXEC, writes the text with WriteAll and reports errno through Fault on failure. open() on a socket inode fails, typically with ENXIO, so a listening Unix socket given as the destination is refused. The comment there only mentions devices and pipes. Sockets are simply not handled.

I'll add a small helper that returns a writable descriptor for the existing path, or -1 with errno set. For anything that is not S_ISSOCK it keeps the current open() call unchanged. For a socket it builds a sockaddr_un and creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC. It then connects. If connect fails, it saves errno, closes the fd and restores errno, so the caller's Fault(errno) still reports the real cause. sun_path is a fixed-size array, so a path of sizeof sun_path or longer cannot fit together with its terminator. That case gets ENAMETOOLONG and no truncation. I'm only supporting stream sockets. A datagram socket would make connect fail with an error, which is acceptable. The rest of the flow, WriteAll and the errno capture, stays shared, and the comment gets updated. The file needs sys/socket.h and sys/un.h. memcpy presumably already has its header, but that needs a check.

The test goes in the process-level suite next to the existing open-stream cases. It binds and listens on a socket in a scratch directory and runs zgconv with -o on that path. It then expects exit status 0, accepts the connection, and reads the stream to EOF, which should match the font bytes exactly. That pins down that data travels over the connection and that the converter closes its end.